The production sheet's "Control settings" block shows spacing values that are not what was entered. The settings are single-precision floats, and a value such as 3.175 or 5.1 mm can come out as the long decimal of the nearest double instead of the short number the user typed. The sheet should show each setting the way it was entered, such as "5.1 mm", and still say "not set" when a value is unknown. This matters because operators read these values off the printed sheet to set up the machine.

In SettingsBlock, the `given` lambda passes the float setting to Number(value, unit), which probably takes a double. The float widens to double, and a value like 5.1f, which no binary float holds exactly, probably prints with noise digits. The existing test sets NeedleSpacing to 5, which is exact, so it never shows the problem. I want `given` to format the float itself with std::to_chars, which gives the shortest text that reads back as the same float, then add a space and the unit. I prefer this to rounding inside Number to a fixed number of decimals. Other sheet values such as metre sizes go through Number, and a fixed rounding would also cut real precision from settings like 3.175.

Several edge cases need care. An unknown value must still give "not set". An empty unit must not leave a trailing space. If to_chars fails, the lambda should fall back to empty text rather than read a bad buffer. In the test I change the needle spacing to 5.1f and check that the Control settings row for it reads exactly "5.1 mm"; I expect that row to be Rows[1] with Machine type first, but I should confirm. With this spacing the picture aspect is no longer a clean 1.5. It becomes 6 / (8 × 2.5 / 5.1) computed partly in float, so the test checks it with EXPECT_NEAR.